The live-seat test carries its own copy of the lesson scaffolding that the other live lesson tests also need. That includes the server-context accessor, an engine double, a PNG maker, the frame-in-a-host stage, logging start-up, and the default routes and lesson loading run before each test. The copies have begun to drift: different PNG sizes, and the log read with or without a flush first. I want this test to use the same shared live-lesson support as its siblings, so that a change to the common setup is made once. The seat behaviour it checks must stay exactly the same.

Today this test builds everything itself. It defines a local ctx() around ServerContext::instance() and a SeatEngine that subclasses FakeEngine and counts mute and unmute calls. It has a pngBytes(size, colour) helper for the avatar route. Its Stage wires a zorv::Player to the engine, marks it live, and builds a host widget with a zero-margin grid layout holding a LivePlayerFrame. The destructor deletes the host and flushes deferred deletes. initTestCase removes log.txt, starts logging, listens, sets the login token and creates the Effects directory. init clears requests and sets the default conf routes, an empty special-effects list and the forum page. It then pushes the conf JSON into the context and the school hosts, resets the screen state, sets the sound to 40, and loads the live lesson with student_course_id "5".

Almost all of that also sits in the sibling live-frame test, and in a similar form in the road test. The shared support file already has loadLiveLesson, which sets student_course_id to "5". It also holds helpers such as ctx, lesson, logSince and logSize, which the sibling pulls in with using-declarations. The duplication is the problem. One copy reads the log without flushing easylogging, and the pngBytes copies make images of different sizes. Every copy has to be kept in step by hand.

I'll have this file lean on livestage.h. Stage becomes a thin subclass of kavolo::test::LiveStage. It keeps its size argument, resizes the host, calls build(), and keeps only panel(), since m_pSpeakFrame is specific to the seat. This works only if LiveStage leaves the frame unbuilt until build() and exposes host and frame. That lets the seat test size the host before the frame exists, which it did before. initTestCase collapses into startLessonContext(m_server, "login-token-seat") plus the foreign server's listen. init becomes resetLiveTest(m_server, SchoolLiveLesson::forumName()), then the avatar routes, the user fields, and loadLiveLesson(m_server). The user fields still go in before the lesson loads, so that order stays the same. The avatar route now uses the shared pngBytes(colour, size) and keeps the 64 by 64 red image. I'd rather go through the shared helpers than shrink the local copies in place, because keeping them local is how the drift started.

A few things need a look. SeatEngine counted mutes and unmutes. If any seat case asserts on those counts, the engine that LiveStage provides has to count them too, or those cases will no longer compile. I need to check that before deleting the class. resetLiveTest probably covers clearRequests, the default routes, the empty effects route, the conf and host wiring, the normal screen state and the sound of 40. I must confirm each one, because a missing step would change the seat cases quietly rather than make them fail loudly. startLessonContext should also still remove log.txt and start logging. Otherwise the log test could read stale text.

The redaction test switches to logSince(0). It reads the same file from the start, but it flushes the loggers first, so a buffered "handleInviteSpeak" line can't be missed. The signature must still never appear. That is a small gain in reliability, not a change in what the test checks.

With the includes for the fake engine, logging, player, school hosts, QBuffer and QGridLayout dropped, along with the SchoolRecordedLesson and ServerContext using-declarations, the file should still build and every seat case should pass unchanged. The check I care about is that the suite gives the same results as before. In particular the redaction case should still find the invite handler's line and not the SIG-LEAK token, and the panel should still be reachable through the subclassed stage.